Today the uninstaller deletes the program's files without checking whether each deletion worked. It then goes on to remove shortcuts, registry entries and itself. If a file is open, running or read-only, it stays behind quietly, and no clean way to retry is left. It also clears the entry, shortcuts and library of another installation when the uninstall entry points to a different folder. Wanted: report every file that stays and why, keep enough in place that a later run can finish, and leave another installation's parts alone.

At present `deleteFile` returns nothing. The removal loop calls it for each name in `kUninstallerDeletedFiles`, steps the progress bar and logs the name as removed whatever happened. After that it moves on to shortcuts, the registry, the library question and the self-removal script. A read-only file, or one held open by a running copy of the program, therefore stays. Its shortcuts and uninstall entry are gone, so the user has no path back to the uninstaller.

I'll have `deleteFile` return a result that says one of three things: removed (counting "was not there"), in use, or refused with the system's own reason. The host clears the read-only attribute first. For a file in use the message tells the user to close the program. If anything stays, the run abandons the script it has already begun, shows an error listing "name: why" for each file, and stops before shortcuts, keys, the library and itself. I'm not just logging the failures and carrying on, because that would break the retry path again. The setup's own `.zolvan-new`/`.zolvan-old` leftovers are deleted as well, but they are logged only when they stay. The host also needs `entryFolder` and `sameFolder`. If the entry names another existing folder, that installation's shortcuts, keys and library prompt are skipped. `finishAndStartScript` then receives a flag for whether to ask about the library.

In the tests, the recording host gets a map of files that stay and a configurable entry folder. Call offsets shift because of the ten leftover deletions. Tests should cover: stopping with an abandon call and no shortcut or registry calls when a file stays; the in-use message versus the system's reason; quiet leftovers; and skipping the shortcuts, keys and library question when the entry names a different folder, while still running them when there is no entry at all.